There is no way to share a module along with the media it uses. It should be possible to export a module and its media as a single zip package, and to open such a package by unpacking it into a folder the user picks. Without this, authors have to hand-copy media files alongside the module.

The editor puts every dialog behind the Prompts interface, so tests can answer questions without real windows. QtPrompts forwards to QFileDialog, for example openFile calls getOpenFileName. Opening a package needs a folder to unpack into, and Prompts has no call that asks for a directory. So I'm adding a folder(parent, title) prompt that returns an empty string when the user cancels. QtPrompts overrides it and calls QFileDialog::getExistingDirectory.

I'm giving it a default body that returns empty, not making it pure virtual like reviewImport. That way existing test fakes still compile and act as if the user cancelled. A fake that drives the package-opening path has to override it. The caller, which is probably the menu action that ends up in openPackage, must treat an empty string as a cancel and do nothing. A test should check that a cancelled folder choice leaves the current document untouched, and that a chosen folder produces a new subfolder named after the package, with its module opened.